For long listening, such as audiobooks or lectures, the player lacks three things. There is no sleep timer, so playback runs on after the listener falls asleep. Resuming after a pause picks up exactly where it stopped, so the listener loses the thread. A speed chosen for one folder is not kept for that folder. There should be a keyboard command, Ctrl+T, to step through sleep-timer choices and hear the one chosen. Resuming from a pause should optionally rewind a little. Each folder should remember its own playback speed.

Right now StepSpeed only tells FPlayer to go faster or slower and then speaks the new speed, so the rate is not tied to any folder. PauseToggle and ResumeAfterModal call TogglePause straight away, so resuming starts at the exact spot where playback stopped. GeneKey's command table maps function keys and Escape, and nothing in it controls a timer. The new helpers in the header carry the logic: CycleSleepTimer, RememberSpeed, RewindBeforeResume, and ApplyRememberedSpeed in PlayCurrent. In this file I only hook them in. Ctrl+T goes into kCommands next to the other entries. RememberSpeed runs after every speed step and before SpeakSpeed, so the stored value is the rate actually playing.

RewindBeforeResume has to run before TogglePause on both resume paths, including the one after a modal dialog. The way the header describes it, it probably acts only when the track is really paused and the option is on. PauseToggle calls it on every toggle, so it needs a look to be sure it does nothing when the toggle is a pause. Tests should check three things. Ctrl+T cycles the choices and speaks each one. A speed step is remembered for the current folder. A resume after a long pause rewinds, while pausing a playing track does not.